In a run with many domains, the bar chart keeps only the largest. A domain with failed pages that is not among them loses its failure mark, so failures can hide. Failed domains should still appear, marked, on that chart, and still be listed in the usual order.

Today LargestDomains returns the indices of the domains with the most keywords, up to a limit, in list order. The bar chart is built from that selection, so a small domain with failed pages never gets a bar or its failed mark. Raising the limit would clutter the chart. What I want is the largest domains, plus up to a separate number of failed domains that are not already among them, taken in list order.

I build on LargestDomains instead of changing it, because other charts rely on it. Its result is sorted, so I can use binary_search over that first part to skip failed domains already shown, then append the rest and inplace_merge to restore list order. A failed domain inside the largest must count once and must not use up the failed limit. With a failed limit of zero the result should equal the plain largest set. The tests should cover these cases and the cut at the limit, and a full report should show every failed bar.